The session-end fuzz target must move to the reworked controller test harness. Today it drives a `ScriptedWorld` that holds the scripted answers directly, exposes `runJob` and `runPostedTasks`, and records browser calls as structured `Call` entries on a recording view. The harness now routes every fake's calls into one ordered text log, and the scripted outside world lives in its own member. The fuzz target should keep checking the same thing: when a page message ends the session, popups are closed, certificate decisions are cleared, scripts are removed, no cookie is set, and the last action is navigating to the start page. It should read this from the new log.

Right now the target builds a `ScriptedWorld` named `world` and writes a settings file with one known system whose hosts come from the first input line. It queues two scripted answers on `world.answers`, sends a connect command, and then runs job 0 and the posted tasks by hand. After each later line it feeds `handlePageMessage`. Then it slices `world.view->calls` from an index saved beforehand and counts entries by an exact match on `Call::what`. If the session ended, it checks that the last call is a `navigate` whose `text` equals `kStartPageUrl`.

The harness has changed under this code. The fakes now share a `CallLog` and each writes one text line per call, such as "navigate <url>" or "removeScript s3". The scripted answers and job runner sit under a `world` member. The companion fuzz target already uses `run.world.answers` and `run.world.runJob`, and it names the harness `run`. I'll rename here too, so that `run.world` refers to the outside world and doesn't read like a stutter.

For the connect step I'll call `run.pump()` rather than repeating `runJob(0)` plus `runPostedTasks`. I'm assuming pump drains the scripted jobs and the posted tasks until nothing is left. It's worth a look that it actually does this, and that it runs both answers, so sign-in still happens at once. For each message I'll clear `run.log.lines` first rather than keep a start index. That only works if nothing else reads the log between lines and if no worker is appending concurrently while this runs. The log is guarded by a mutex for worker lines. Here, though, everything runs synchronously after the pump, so a plain clear followed by a reference to `lines` is probably fine.

Counting changes from an exact match to `starts_with`, because each line now carries its arguments after the call name. "removeScript" still matches "removeScript s1". "closePopups" and "clearCertificateDecisions" need a check that the fakes log them with that prefix. A popup view logs with a "popup " prefix, so a navigate on a popup won't be counted as the main view's. The final check becomes one string comparison: the last line equals "navigate " plus `kStartPageUrl`. `calls.back()` is only reached after the count checks pass, so the log is not empty at that point, just as before. The fuzz check should still fail on any session end that leaves a cookie set or that ends without navigating to the start page.